When two runs write the same parameter file name at once, for example two scripts reading two units into one file, they share a single temporary file beside it. One run can empty or overwrite the other's half-written lines, and the file that lands in place may be a mix of both. Each run should write into a temporary file of its own. Leftovers from crashed runs should be cleared without touching a run that is still writing. Replacing the file should wait for a run that holds it, or fail and say it is busy. A caller should be able to refuse the replacement, or keep the new content only as a numbered copy.

Today the writer puts its new lines into the one fixed name, the target plus ".partial", and on commit moves that into place. The earlier content is kept under the first free numbered name. The existing test even says that a temporary file left by a crash is emptied by the next attempt. That is fine for a single run. With two runs on one name, the second Create empties the first run's file, and both then write to the same place. Neither can promise that the file it commits holds its own whole list.

The fix I want is a temporary name per writer: the target plus ".partial-" and eight hexadecimal digits. The writer exposes its own path so callers and tests can find it. I could have kept the shared name and serialised whole runs with a lock held from Create to Commit. That would make a slow unit read block every other run for its whole length, and it would still leave the crash case needing cleanup. A private name plus a lock held on it while writing gives both things. Any unlocked file that matches the pattern belongs to a run that ended before committing and can be removed. A locked one belongs to a live run and stays. The writer reports what it found, each entry with its path and whether it was removed.

The matching has to be exact. The bare ".partial" of earlier versions still counts as a leftover. Names that only look similar, such as "param.dat.partial.txt.other", or another file's "other.dat.partial-00000000", must not be touched. So I check the prefix, the length and that every suffix character is a hex digit.

Committing gets rules from the caller. The target itself is locked for the moment of the swap. If another run holds it, a waitTurn callback is asked whether to try again, and when it says no the result reports busy, the file is untouched and my temporary file is gone. A mayReplace callback receives the target and can refuse. Then nothing changes, whether or not the file existed, and the result says refused. There is also a way to keep the content only as the next numbered copy, leaving the file as it is. The numbered-name search that KeepEarlierContent does today is worth pulling out so both paths share it. Callers that restore a saved list after a failed upload probably need to use these options, and their tests will need a look.

Edge cases I have to get right: the two-writer order, where the second commit keeps the first's content as ".1" and leaves no temporary files; CommitAsCopy skipping an existing ".1" to ".2"; a refusal when no file exists yet leaving an empty folder; and linked targets, whose existing test must keep passing, so cleanup should look beside the followed target.

The tests should pin down several things. The temporary path starts with the target plus ".partial-" and holds the lines before commit. Crashed leftovers are removed and reported as removed, while a live, flock-held one is reported but left with its content intact, and unrelated names stay put. Two interleaved writers each land their whole content, the earlier one kept. A held target makes waitTurn run exactly until it returns false, then yields busy with only the original file present, and a turn that frees the lock succeeds. Refusal changes nothing in either case, and the copy-only commit leaves the file and older copies alone.